When the program sits in a folder whose name code page 932 cannot spell, it cannot find or save its settings file beside itself. Folder names in the saved lists that code page 932 cannot hold do not come back correctly after a restart either. The settings should load and save from such a folder, and those names should keep their real spelling. Users whose folders all fit code page 932 should see nothing new on disk. A failed save should never leave what is stored half old and half new.

Today `computePath` takes `files_.executablePath()` as a plain `std::string`, which the Win32 side fills with `GetModuleFileNameA`. That is the ANSI, code page 932 form. For a folder with characters outside 932, the string probably does not name the real folder, so `readSettingsFile` and `replaceFile` point at the wrong place. The settings file's own layout stores names in code page 932. A folder name that 932 cannot spell therefore has no faithful place in it, and it comes back wrong after a restart.

I want every path to carry its encoding. `FileSystem` is moving to `EncodedText` (bytes plus `TextEncoding`), and the Win32 implementation converts to wide strings and calls the W functions. In the store, `path_` becomes an `EncodedText`. The folder is cut at the last separator using `findLastCharOf` with the path's encoding, so a trail byte in 932 is not mistaken for a separator. One limit stays: the settings file's path field holds 932 bytes. So when the path is UTF-8, I measure it through `cp932Likeness` rather than by its UTF-8 byte count. The 260-byte limit, `kMaxPathBytes`, then means the same thing either way. A path that does not fit leaves both `path_` and the new `namesPath_` empty.

For the spellings, I would rather not change the settings file format, because older copies of the program read it. Instead I put a second file beside it that holds only the names 932 cannot spell. After `readSettings` and `readFolderLists`, `names_file::apply` lays those spellings over what was read. The names file is written only when something needs it. When `format` yields an empty string, the file is removed. `removeFile` counts "nothing there" as success, so a user with plain names still ends up with one file. A missing, unparsable or foreign names file yields no entries, and the user is not told.

The hard part is keeping the two files in agreement. Neither write can be made atomic together with the other. So I write the names first: if that fails, neither file has changed. If the settings write then fails, I rewrite the names file from `writtenNames_`. That member remembers exactly what `readNames` found, or what the last good save wrote, with an empty string meaning no file. `writeFile` also returns false at once when `path_` is empty. This keeps the names path from being used in that state, and a save then still ends in the save failure report.

Besides the interface and Win32 changes, `copyFile` and `exists` take `EncodedText` now, so their callers need a look. `removeFile` and `cp932Likeness` are new to implement. The header gains `namesPath_`, `writtenNames_` and the two private helpers, and `path()` now returns `path_.bytes`. Whoever uses `path()` should be checked, because for a UTF-8 path those bytes are UTF-8.

Tests should pin down several things. An executable in a non-932 folder loads and saves. The length check counts the 932 form for UTF-8 paths, at exactly 260 bytes and at one byte more. Saving only 932 names leaves no names file and removes a stale one. A name 932 cannot spell survives save and load. A failing names write leaves both files untouched. A failing settings write restores the previous names file content, or its absence. A damaged names file loads silently as no spellings.